The same "weekend notes" plain-text generator is copied across several test files: the cartridge-check test, the launcher tests and the setup-wizard test. Each copy rebuilds the text and repeats the same list of files that are not cartridges. Keep one shared definition so these tests cannot drift apart when the sample text or the expected sentences change.

In this test file a local helper, Text, builds a plain-text file of a given size. It repeats a line of weekend notes and cuts the result to length with substr. The notes.txt (10240 bytes) and long-notes.txt (48 KB) cases use it. The launcher tests each build the same 10240-byte text inline, the wizard test builds it in a BadFiles helper, and each carries its own copy of the empty, hundred-byte and notes cases. The shared test support now has plain_text and not_cartridges, so I drop Text here and call testsupport::plain_text instead.

I do not switch this test to not_cartridges. Its table asserts the longer sentences, for example "is empty (0 bytes). Choose the cartridge image itself …". It also needs the 48 KB file, which the shared list does not have. So only the generator is shared. plain_text cuts with resize instead of substr, but the bytes come out the same, so the expected sizes in the messages (10240 bytes, and the header message for the 48 KB file) do not change. This file probably already includes the test-support header, since it uses the testsupport namespace elsewhere; I still need to check that.